When the database server stops answering, for example because it was stopped or the network dropped, a statement, fetch, catalog call or commit waits forever, and the application hangs with it. We want a command timeout in seconds, read from the settings with a default of 30, after which the waiting call gives up. It should raise a clear error with SQLSTATE HYT00, and every later call on that connection should fail at once until it is closed.

Today the connection's Impl holds the ODBC handles and the list of statements allocated on Dbc, and nothing else. Every driver call blocks as long as the driver chooses. The obvious fix is to set SQL_ATTR_QUERY_TIMEOUT on each statement when Statement::Acquire allocates it. I am doing that as a best effort, but it does not cover everything. Some drivers ignore the attribute, and a server that does not answer at all leaves the call stuck in a socket read that no query timeout interrupts. So I need a second line of defence: a TCallGuard owned by Impl, which can shut down the connection's sockets when a call is still waiting a little after the deadline.

Every blocking call then has to run through one wrapper, Guarded. It arms the guard, makes the call and disarms the guard. If Disarm reports that the guard fired, the connection is unusable. So I set a TimedOut flag and raise through RaiseTimedOut with the configured seconds. Every later Guarded call checks that flag first and fails right away, so nothing touches broken sockets again. When Guard is null, the connection has no sockets to break, and the call simply runs unguarded. CommandTimeout is stored on Impl when the connection opens, and 0 means no limit.

The call sites for fetches, catalog calls and commits still need to be wrapped. TADOConnection needs a public CommandTimeout that is copied at Open. The configuration has to read Common\CommandTimeout and treat values below 1 as the default. Tests should pin down the settings round trip and that fallback, the HYT00 error, and the behaviour after a timeout: later calls fail until Close.